A vertical round-outline trace drawn with the DASHED flag currently renders its end-cap oval with solid straight sides, so the dash style is lost. The oval's straight edges should follow the trace's line style, so that dashed traces look dashed along their whole length.

The "round outline, vertical" case calls draw_trace with ROUND_OUTLINE | DASHED. Its expectation is a plain table().draw_oval(50, 20, 2, 12, 0) under whatever line style is current, which is probably solid. A round-outline trace is drawn as an oval, and the trace's DASHED flag is probably not passed to the oval's straight sides, so the dashed request never reaches the output. Once the trace drawing code carries the dash style into the oval's straight segments, this expectation has to say so as well.

I'll have the expected drawing set driver().draw.line_style to LINE_DASHED before draw_oval and set it back to LINE_SOLID afterwards. That pins the dashed sides without changing the oval's geometry, and it keeps the later cases in the table, which expect solid output, from inheriting the dashed state. The comment records why. The undashed horizontal case stays as it is and still checks that the default outline remains solid.